The uninstaller takes the first record by name in its folder and acts on it even when that record does not belong to this folder. A record copied in from another installation makes it remove that other installation's files. A record with no installation in it still leads to a confirmation prompt with an empty application name and a reported success, although nothing is removed. The uninstaller should only act on a record that names its own folder. When no such record exists, it should report that it cannot uninstall and ask nothing.

Today RunUncoil picks the first record by name in the install folder and uses it. FirstRecordByNameIsUsed pins that ordering. Nothing checks that the record describes this folder. A record stored with no installation in it still reaches the UI: the test shows the confirmation coming back with an empty name, the outcome is kUninstalled, and the program and the record both stay. A record from elsewhere is worse. It lists files in another folder, and they would be deleted. The installer side now records a file pattern of the install folder plus "*.unr" for each installation, so a record carries the folder it was written for. That pattern is what the uninstaller can compare against its own folder.

I'll have the selection skip any record whose installation does not name this folder, and also skip one that has no installation at all. I'll keep "first by name" only among the records that pass. If none pass, the outcome is kCannotUninstall and no confirmation is asked. I could refuse as soon as the first record turns out to be foreign. I'd rather skip it and go on to the next one, so that a stray copy next to the real record does not block a legitimate uninstall. Separately, the self-removal callback takes a second argument, a list of strings. The test hook in Run() has to accept it even though it ignores it. What the list carries needs a look where RunUncoil calls the callback.

For the tests, I'll rename the empty-record case. It should expect kCannotUninstall, zero confirmations, and the program and record left in place. A new case writes a.unr with a file and a pattern in an "Elsewhere" folder under another application name. First it checks that a run is refused and the foreign file keeps its contents. Then it adds b.unr for this folder and checks that the run uninstalls, the confirmation says "Orbitane 2", the program is gone, and the foreign file still reads "keep".